The test fixtures each carry their own copy of two small helpers: one appends an order to HAWB with some field values and makes it current, and one reads an order back through a separate cursor to check what was stored. The order form, rating, new-order, order-detail and recalc-command tests all repeat this with slight differences in naming, failure messages and field-list types, so they drift apart. One shared way to add an order and read it back is wanted, so every suite checks stored orders the same way and a fix lands in one place.

In the order form tests, the fixture has its own addOrder. It appends on m_hawb, sets ORDER_NUM, sets each field from the Fields list, posts, and then asserts that findKey on the order number succeeds, so the new order is current. Its stored helper opens a fresh HAWB cursor, sets the ORDER_NUM index, expects findKey to succeed and returns the cursor. The rating tests do almost the same thing, but their version is called storedOrder and adds the order number to the failure message. The recalc command, new-order and order-detail tests each have a third, fourth and fifth variant. Nothing is wrong with any single copy. The trouble is that they differ in small ways that nobody chose on purpose.

My plan is to have the order form fixture's addOrder forward to one shared testing::addOrder that takes the cursor, the number and the fields. The RatingTest and OrderDetailWindowsTest fixtures will forward the same way. I'm keeping a one-line member wrapper instead of replacing every call site with the free function, because the tests read better when they just say addOrder("R1", ...) against the fixture's own m_hawb. In the order form file I'll drop stored and use storedOrder, the name the rating tests already use. It takes just the order number, so it probably lives on the shared DataFolderTest base or as a helper in the testing namespace; I still need to confirm where it ends up. The recalc command test opens its own Database, so there I'll call the overload that takes a database.

One behaviour has to carry over: after adding, the order must stay current on the cursor that was passed in. Several order form tests open the form right after adding and expect to be on that record. The old helper did this with findKey, which depends on the cursor's active index. That is probably why the recalc command helper has to set the ORDER_NUM index on its freshly opened cursor before handing it over. I need to check that m_hawb in these fixtures is already indexed on ORDER_NUM, or the lookup will fail.

The read-back helper should keep using a cursor of its own, not m_hawb. The whole point of these checks is to see what was actually posted, not what the form's cursor is holding in an edit buffer. The tests for PageKeys and LeavingARatingField depend on exactly that difference when they check INV_AMT or an empty PIK_NAME while m_hawb is still in edit state. The new-order tests are a separate case: they look up a padded key and expect nullptr when the order is missing. So they get their own storedNew, built on a generic table, index and key lookup, rather than the expecting variant, which would flag a failure whenever nothing is found.

A fatal ASSERT inside a void helper still only returns from the helper, just as before. Moving it behind a free function doesn't change what a failed lookup does to the calling test. Including the order number in the failure message is a small gain for the suites that didn't have it.

No new tests are needed. The existing order form, rating, recalc and new-order tests have to pass unchanged with the shared helpers, which shows that adding and reading back behave as before. In particular, the ones that read INV_AMT, PIK_NAME, STATUS and CNF_PIECES through a separate cursor must keep seeing posted values and not values that are still being edited.